The properties every widget keeps in its base part (its name, its own visibility, its own sensitivity, its exported state and keepPixmapCache) cannot take part in the watched-property system the way a subclass's own fields can. They are wanted there too, so they can be read and set by property name like any other. The rules are that setting visibility or sensitivity must really show, hide or desensitize the object; reading visibility gives the object's own flag whatever its parents do; and a property default must never wipe out the name an object was created with.

Today this header has a macro that declares both work hooks of a property with empty bodies, TQ_HOOKS to hand the pair to a watched property, and a slot macro that builds a read/write struct straight on a field of ThisClass. That covers a plain member of the class itself. The base properties do not fit. They live in TQCbase behind accessors or in the private state bitfield, some need ownership handling, and two of them have effects beyond storing a value.

So I am writing these slots by hand, one struct each, going through TQCbase's public accessors. Export and keepPixmapCache are simple round trips through their getters and setters. For vis and det the set hook must do the storing, because showing, hiding or changing sensitivity has side effects. Their write is therefore a no-op, and storedByHook marks that. Whatever consumes slots must honour that marker, and that still needs a look. det reads through _get_sensitive_work, so I should confirm what that value means. vis reads the own-visible flag, which TQCbase must now expose as getOwnVisible. Name is the awkward one. The slot reads the raw instanceName, which is null while unnamed, through a new getNameText. It writes through adoptName, which takes new[] text without freeing the old name, because the caller of a text property's set handler frees that. A null value leaves the object unnamed. The class must register it with setInit(0) so the default cannot undo the construction name.

Classes also need hooks they define themselves. One macro variant declares only the set hook, with get left empty, and a second declares both. Both match the existing hook signatures so TQ_HOOKS still applies. Alongside this, TQCbase gains getGeometryChanged and an updateGuard bit with accessors. A container's layout sets that guard around a child update it runs at once, so the child is not updated again from inside it.

Tests should pin down several things. Setting name by property and reading it back gives the same text. The replaced name is freed exactly once. A null name reads back as null. Default initialisation leaves a constructed name intact. Setting vis or det changes the object, not just a stored value. Reading vis reflects the own flag under a hidden parent. Export and keepPixmapCache round-trip.